Sending a PDF to a printer is slower and more fragile than it should be. Today each print first asks the print system about the destination and its capabilities, then creates a job, and then streams the document in a separate step. A slow or busy scheduler delays every print, and if streaming fails partway, a half-sent job has to be cancelled afterwards. I want a PDF print to reach the scheduler as one job carrying its document, with the same paper size and orientation, the job id returned on success, and a clear error otherwise.

Right now `sendPdf` builds a media option and an orientation option, then calls `cupsCreateJob` with the printer name and title. It then opens the document with `cupsStartDocument`, writes the PDF in 65536-byte slices through `cupsWriteRequestData`, and closes it with `cupsFinishDocument`. If the job id is not positive it calls `failed()` and returns 0. If any write fails or the finish status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, it records the failure and cancels the partly sent job with `cupsCancelJob2`. That makes at least two requests per print. The convenience calls also look the named destination up first, and I believe that lookup is where most of the delay comes from.

I will build the IPP Print-Job request myself and send it once. It gets the printer URI from `printerUri(printer)`, `cupsUser()` as the requesting user, the title as job-name, and `CUPS_FORMAT_PDF` as document-format. I encode the options twice with `cupsEncodeOptions2`, once for the operation group and once for the job group, so each attribute lands in the group it belongs to. Then `cupsDoIORequest` posts to `/printers/` plus the percent-encoded printer name. It reads the body from a file descriptor, so the document goes out with a known length instead of chunked writes. Because nothing is created on the scheduler until the whole request arrives, there is no half-made job to cancel and `cupsCancelJob2` goes away.

`cupsDoIORequest` wants a file descriptor rather than a buffer. A temporary file on disk would work, but an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` avoids touching the filesystem and leaves nothing behind. The write loop has to handle short writes: it advances by what `write` returns and stops on zero or an error. After writing I rewind with `lseek` to offset 0. If creating, writing or rewinding fails, I close any open descriptor and free the request. I then set `s_error` to `IPP_STATUS_ERROR_INTERNAL` with the `strerror(errno)` text and return 0 without contacting the scheduler. `memfd_create` ties this path to Linux, which I need to keep in mind if other platforms ever build this file.

On the reply, I wrap the response in `Ipp` so it is freed. I accept it only if it exists and `cupsLastError()` is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, then read "job-id" as an integer. A positive id is returned. Otherwise I call `failed()` to capture the library's error. A reply can report success yet carry no job id, and then `failed()` would probably leave a non-error status. In that case I set an internal error with the text "The scheduler gave no job id." so callers never see 0 alongside a success code. The descriptor is closed right after the request, whatever the outcome.

The media keyword and orientation values stay as they were: 4 for orientation 2, otherwise 3. The option list is still freed straight after encoding. Whether `printerUri` builds the URI the scheduler expects for local queues, including names that need escaping, still needs a look. The resource path and the URI must name the same queue.

A test against a fake scheduler should pin down several things. A print sends exactly one request and it is Print-Job. The media and orientation-requested attributes arrive, and the document bytes equal the PDF, including one larger than 65536 bytes. The returned value is the job id from the reply. An error status gives 0 and the scheduler's message. A success reply without a job id gives 0 and the no-job-id message.